The organizer can only work on the real card through the system ports or on a virtual card folder chosen at startup. A single card image file (.bin, .vmu or .dcm) cannot be opened as the card, and there is no way to change cards while the window is open. Users want to open such an image and work on it as a one-page card, then close it and get back to the card they started with. Some images have a name that does not match their byte order. When an image reads as a formatted card only in the other order, the program should ask whether to take it that way.

Today `CardSource::open` decides the port once. If the location has no `virtualCard`, it builds a `link::SystemPorts`, keeps a raw pointer to it in `m_systemPorts` and owns it through `m_port`. Otherwise it opens the folder with `VirtualAdapter::openDirectory` and turns a failure into `text::virtualCardProblem`. `portReporter` looks at `m_systemPorts` at the moment it is called. If the pointer is null it returns an empty reporter; if not, it captures the pointer in the lambda. Nothing can replace the port afterwards, and the reporter is built on the assumption that the port never changes.

Two things are needed. The location has to accept an image path. The source also has to be able to switch while running, because the organizer will open an image from a menu command and later return to a home location. So I am moving the choice of port into a `switchTo` and having `open` call it. `open` records `m_home` only when the starting location is not an image. If the program starts on an image, the home is the default location, which is probably the real ports. `switchTo` builds the new port into a local variable and only replaces `m_port`, `m_systemPorts` and `m_location` once the open has worked. A failed open therefore leaves the current card as it was, and the caller can report the error text. Code elsewhere holds on to the port, so I am not handing `m_port` out directly. A forwarding port's target gets repointed at the new port on each switch, which means nothing outside has to be rebound.

That switch breaks `portReporter` as it stands. A captured `SystemPorts*` would dangle after switching to an image, and an empty reporter would stay empty after coming back to the real ports. The reporter therefore captures `this` and checks `m_systemPorts` each time it is called. It returns `std::nullopt` while the card is an image or a folder. This relies on the source outliving the organizer's use of the reporter, which `run` appears to arrange by keeping `m_card` alive.

For images I am adding a small helper. It opens the image in the order its name implies by passing `std::nullopt` to `VirtualAdapter::openImage`. If `orderCheck` says the image is formatted only in the other order, it calls the question callback and reopens with `formats::otherOrder(card.order)` if the user agrees. The callback is a parameter rather than a dialog inside the source, so the Qt startup and the organizer can each ask in their own way. A null callback simply means the image is never reread in the other order. If either open fails, the error comes from `text::imageProblem`.

Tests should cover these points. A failed `switchTo` keeps the old port and location. The question is asked only for `FormattedOnlyInOtherOrder`, and declining it keeps the order the name implies. The reporter returns nothing on an image and reports again after switching back to the real ports. The home is not overwritten by an image location.